The build command today always writes setup.exe unless -o is given. It ignores any output name the project might declare. It prints nothing about project warnings, such as a language whose texts fall back to English, so a release build can slip through with half-translated text. There is also no way to pass a version or similar value in from the command line. The build should take its output name from the project, with values filled in from -D NAME=VALUE. It should show warnings and fail on them under --strict, and it should explain clearly why an output file cannot be written.

Right now RunBuild reads the project with ReadProjectFile and reports only the first error. It then builds into options.outputPath, which defaults to "setup.exe" in BuildOptions. The project's warnings are never printed. I will make outputPath empty by default and, when nothing is given, resolve it to project.outputName placed in the project's folder, falling back to setup.exe. The resolution has to happen inside RunBuild, after the project is read, so RunBuild needs to work on a copy of the options it is given. The -D values are split on the first '='. A define with no '=' or with an empty name is rejected with exit code 2, as for a usage mistake. The values are then passed to ReadProjectFile as placeholder values, so "{product}-{version}.exe" can take V from the command line. The reader now gathers several errors, so I will print all of them and a count.

Warnings go to stderr with a "warning: " prefix. Under --strict they are printed bare and followed by "--strict: N warnings are errors", and the build returns 1 before anything is written. Build errors should also name the file they come from, which may not be the project path itself.

The CLI test should pin down each of these paths using one project: a Spanish language entry without texts and an [output] file pattern. The plain build must exit 0, write Named-3.1.exe next to lading.toml, and warn with "fall back to english". With strict on, it must exit 1, print the strict message, and leave no file behind. "-D V" must give 2. Writing into a folder that does not exist must fail with exit 1 and a message naming the missing folder: "cannot write <path>: the folder <dir> does not exist". That last message probably comes from the writing code, which still needs a look to confirm it says exactly that.